The log-Gabor denoiser's tests check its filter responses only along the axes: each scale peaks at its wavelength, and orientation 0 gives almost nothing straight across. Nothing checks an off-axis sample, so an error in the angular term, the orientation spacing or the block-centre offset could go unnoticed. The test of which blocks get analysed also lacks the case of exactly four columns, where every column should still be analysed before alternate-column sampling begins. I want both pinned down so that changes to the response tables or the block selection are caught.

The response test builds a denoiser and reads the tables in `d.responses`, indexed scale times `n` plus orientation. It finds that each scale peaks at its expected row, and that orientation 0 is below a thousandth of the peak at theta = pi/2. These are axis checks only. A wrong angular spread, a wrong orientation angle, or an error in how the angle difference wraps would leave the axis peaks in place, so the tests would still pass. The only real check of the angular Gaussian is one off-axis sample compared across all scales and orientations.

I pick sample (row 5, column 7). The comment's premise is that this lies at block row 5 + H/2 and column 7 + W/2, so I map it to normalised coordinates, x = 2(7 + W/2)/W − 1 and likewise for y. The angle is atan2(−y, x), since rows run downward. For each orientation at o·pi/n, I take the wrapped difference as the atan2 of the sine and cosine of the difference, which avoids a ±pi edge. The radial term is a log-Gaussian in log(r · wavelength/2), with width log(`bandwidthRatio`). The angular sigma is pi/n over `angularSpreadRatio`, and the product is scaled by `responseGain`. I want exact float equality rather than a tolerance, because the test should state the formula as built. This assumes the implementation evaluates in double and rounds once to float. I still need to look at the implementation to confirm that. If it rounds differently, the comparison has to follow what the code actually computes. I need a pi constant in the anonymous namespace for this, and I will not rely on M_PI.

For block sampling, the existing cases cover 5 columns (columns 0, 2 and 4), a single narrow column, one block, and the 1300-wide strip giving 5. The title says alternate-column sampling applies "past four", but no case sits at exactly four. A 512 × 130 image gives four columns of 128 in one row, and all four should be analysed, which pins the boundary.

Both additions are test-only. `loadAndAnalyse` should still return 1 in the new case, and the message prints the size on failure.